Several overridden drawing methods in the network-drawing layers have no documentation, so a reader of the header cannot tell what each layer draws or how its progressive drawing behaves. Each override should carry a short comment saying what it does, like the rest of the interface.

In this header the constructors of TNetwerkTekening and TRandTekening already have one-line comments, but their overrides (Start, Continue, Draw, DrawLegend) have none. I want each override to say briefly what it does. For the grid layer, Start resets the view states and examines the current node, and Continue performs one pass of the progressive drawing, returning true while passes remain. Its legend is two triangles. For the boundary layer, Draw delegates to TNetwerk::DrawBoundary and the legend is a square outline. Before writing these, I should check the implementations so the comments state what they really do.

This is a documentation-only change. Signatures and behaviour stay as they are, so no test is needed. The same gap probably exists in other headers, such as the recording canvas and the palette widget's sizeHint, so I am documenting those overrides in the same style.